Two loops in the resource tests have single-statement bodies without braces: the loop over the update dialog's controls and the inner loop over a menu item's submenu. They should be brought in line with the brace-everything style so the tests read consistently and a later edit to those bodies does not change what the loop covers.

In the update-dialog test, the loop over update.controls runs EXPECT_TRUE(ids.insert(control.id).second) as an unbraced body. In the menu test, the inner loop over item.submenu pushes sub.commandId without braces, inside an outer loop that is already braced. Both work as written. The risk is that someone adds a second statement later, for example a trace or another expectation, and it quietly ends up outside the loop. The outer loop already uses braces, so the style is mixed within the same function.

I am only wrapping those two bodies in braces. I am not rewriting the loops, for example as std::transform or a set built from a range, because that would change how the tests read for no gain. Behaviour should stay the same: the 16u id count and the command vector ending in 32807 should hold as they do now. The existing tests passing unchanged is the check.